The "Ignore unsupported integer type" debug lines format the type tag name and the value text in two places: the table fetcher and the scalar device-info fetcher. Each one has its own copy of the value-text helper. The tag-name helper also lives in the table code, and the scalar fetcher reaches into the tables namespace to get it. These are generic SNMP formatting helpers, so having them duplicated or misplaced invites drift between log lines. Both should come from one shared place next to the SNMP variable type, and log output should not change.

Right now the table code has a file-local ValueText in an anonymous namespace. It visits the SnmpVariable's variant and returns "(absent)" for monostate, the string unchanged for std::string, and std::to_string for the integer cases. The same file also defines tagName, a switch over the snmp tag constants that falls back to a "0x" plus two hex digits format. The scalar fetch file carries an identical copy of ValueText and calls tables::tagName. The duplication exists only because nothing in the snmp layer offers these helpers. Neither function touches anything table-specific.

I'll declare tagName and valueText in the snmp header beside SnmpVariable and move both implementations into the snmp library. Then I'll delete the two ValueText copies and tagName from the table code, and have both call sites use snmp::valueText. Call sites in the scalar file still write tables::tagName, and the tables header declares tagName publicly. Rather than chase every such caller, I'll turn that declaration into a using snmp::tagName. That keeps them compiling, and unqualified tagName inside the tables namespace also resolves. The command-line tool has its own ValueText with different, quoting behaviour. I'm renaming it to QuotedValue so no reader confuses it with the shared one, and it stays separate because its output format differs.

The moved bodies must stay byte-for-byte in behaviour. That means "(absent)" for monostate, raw bytes for strings, decimal for int64_t and uint64_t, and lowercase two-digit hex for unknown tags. A test should pin those four value cases, a few known tags such as kCounter64 and kEndOfMibView, and an unknown tag giving a form like "0x" followed by two lowercase hex digits.